The thread-helper source file does not follow the project's formatting style. One-line function bodies are packed onto a single line, and a short call is wrapped across two lines without need. Reformat it so it matches the style used elsewhere and future formatter runs leave it alone, with no change in behaviour.

Right now MarkMainThread and IsMainThread are written with their whole bodies on the same line as the signature. In WaitWhileDraining, the q.changed.wait_for call with its 5 millisecond timeout and its predicate on q.pending is split over two lines. The layout the project wants probably allows a longer line limit and does not collapse short functions onto one line. Under that layout, each of those bodies goes on its own line inside braces, and the wait_for call fits on a single line. Running the formatter, instead of editing by hand, keeps the result matching what later runs produce.

The logic stays exactly as it is. MarkMainThread stores the current thread id into MainId, and IsMainThread compares that stored id with the current one. The wait still times out after 5 milliseconds and still wakes when pending is non-empty. No test is needed beyond a normal build and the existing suite passing. The formatter config that sets these rules probably changes alongside this file and still needs a look.